When a camera's device profile is missing or has no sample rate, the TUTK driver's audio player and the tile's clip disagree on the sound's rate. A clip can then record the camera's sound at the wrong speed, or record silence. Both should use the same camera sample rate.

Today TUTKClientDriver::play calls getDeviceProfile but ignores whether it succeeded. It hands the profile to AudioPlayer, which falls back to 8000 Hz when the profile has no rate. ClientTileCamera::audioSampleRate uses the profile's rate only when it is positive, and otherwise the base tile's default. NESKClientDriver::audioFormat has its own fallback: 16000 for corvani.camera.ipc019 models and 8000 otherwise. So there are three rules for one fact, and a clip track can run at a different rate than the sound posted to it.

I want one shared function, soundFormat(model, profile), whose result all three sites use. Here I pass the profile only when getDeviceProfile reports it is known, pass the model too, and give AudioPlayer just the resulting sampleRate instead of the whole DeviceProfile. AudioPlayer's header and its users then need to change. Tests should cover a known profile, a profile with a zero rate, and no profile at all. In each case the rate of the clip's track should match the posted sound, and the clip should hold the camera's tone rather than silence.